Switching the applet to full screen changes only the device mode. The window itself keeps its frame and its place instead of covering its display, and leaving full screen does not reliably restore the old place and size. In full screen, mouse positions also come in screen coordinates, which are wrong when the display does not start at the screen's origin. Full screen should cover the window's own display, and the mouse should report client coordinates in both modes.

Today applyScreenMode only calls device_->FullScreen. Nothing at the platform level moves the window, drops its frame or brings it back. The Win32 mouse handlers go through MessagePosition, which switches to screen coordinates in full screen. That was only correct when the window sat at the screen's origin, and on a secondary display it gives wrong positions. I want a platform hook in TPlatform, SetFullScreen, with an empty default so other platforms still build. applyScreenMode calls it right after the device switch. The Win32 version hands window->width and height to SetWindowFullScreen. When going full screen it re-applies the size through ResizeWindow(-1,-1), because the window procedure leaves a full-screen window alone. When leaving, the procedure already restores the saved place.

With the window now covering its display, client coordinates are right in both modes. So MessagePosition goes away, PostButton and OnMouseMove use MessagePoint directly, and the curMousePos comment changes to match. A test should switch full screen on and off on a secondary display. It should check that the window covers that display without a frame, that mouse events stay in client coordinates, and that the window's earlier place and size come back afterwards.